When the program shuts down, answers from the line can still reach windows that are being destroyed, because each window wires up its own answer handling as it is built. Answer routing should be set up in one place, after every window exists, and withdrawn before any of them is torn down.

Today TMainForm's constructor registers its own handlers for the sensor-not-found, liquid-value-from-archive and change-unit-address answers, with lambdas of which two capture this. It also has the measurement monitor register its handlers on the same dispatcher. The tool windows are attached only later, from ProgramWindows. The sensor-not-found lambda reads m_tools.sensorConst, so it is registered before that pointer is set. Nothing unregisters these handlers. ProgramWindows' destructor resets the tool windows before the main window, so for that span the dispatcher still holds callbacks into objects that are going away.

I will move the wiring into ProgramWindows: register once the tool windows are attached, and release everything on m_main->link().dispatcher() as the first step of the destructor. The three answers become public TMainForm methods. showLiquidValue can be static because it uses no state. The hasData(2) guard no longer sits in the answer body, so the registration code has to keep it. The monitor's registration has to move there too. A test should pin that a dispatched answer after release reaches no window, and that a short liquid-value frame is still ignored.